The flood fill rescans neighbouring rows from scratch for every run, so on large winding regions it reads pixels many times over and gets slow. The fill should read each pixel only a bounded number of times and give exactly the same result as before. The benchmark should also fail loudly if a fill does not cover its whole region.

Right now ExtFloodFill pops a single-pixel seed, widens it to a full run of c, fills that run, and then walks the whole run's span on the row above and the row below to push a seed at the start of each hit run. The parent row was just filled, so scanning back over it wastes work, and nearby seeds rescan the same pixels. On long, snaking regions this adds up. I am switching to the span-fill form. Each seed holds a range x1..x2, a row and a direction dy. Only the parts of a run that stick out past its parent's range get pushed back toward the row it came from. I am also making the stack thread_local so it keeps its capacity between calls, and dropping it once it grows past 1 << 16 entries so one huge fill does not hold that memory for the rest of the run.

The edge cases are rows out of bounds, which are now checked when a seed is popped, and runs that touch x = 0 or x = w - 1. A quiet bug here would leave part of a region unfilled. The existing small random trials may not reach the tricky overhang cases, so I am adding larger pictures with about 38% black, near the percolation threshold, filled from the centre and compared with Reference_Fill. The benchmark now checks that the red pixel count matches the white region before it times anything.